A record file can be damaged so that it holds megabytes with no line end, and valid minute rows are appended after the damage later. The minute row reader must get past such a line without stalling and still deliver the rows that follow. It must also never read the same part of a file twice: a row written over already-read bytes stays unseen, while a row appended later is returned.

The reader follows a day's RT_ file as rows are appended or the file is replaced, and an existing test already covers that. I still need to check how it handles a line with no end. It probably either buffers it without limit or keeps rescanning from the same offset, so rows written after the damage never come out. It might also rewind and read bytes it has already handled. I want the reader to drop the overlong line up to its eventual line end, without turning the fragment that ends it ("yyy") into a row. Then it should resume from a saved offset in the same file, and not from the start, because restarting would re-emit old rows or pick up rewritten ones. Any bound on line length belongs in the reader and should stay separate from any limit on what one call hands back.

The test writes 3 MB of 'x' into RT_20261211.RCD and expects no rows from the first call. It then appends "yyy\r\n" and two rows, and expects exactly 09:41 and 09:42. Next it overwrites the start of the same file in place with a 09:40 row, which leaves the file the same file, and appends 09:43. Asking from 09:42 must then give only 09:43. That shows the saved position is kept across calls and that bytes before it are never read again.